The GUI test files each carry their own copies of the same small helpers: opening the example image, finding a named child widget in a dialog form, collecting a grid's selected row keys, reading a stored channel, and listing the TV list's channel names. The comparison tests repeat these, as do the list-tools tests and the link tests. The copies drift apart (one opening step activates the window, another does not) and every new test file copies them again. The comparison tests should use one shared set of these steps, with the same checks and the same outcomes as today.

The comparison fixture has its own Open() that calls Start(), OpenExample() and asserts that ui.messages is empty. It has a template In<T> that looks up a named child with findChild and throws a runtime_error naming the missing widget, and a Selected() that maps a grid's GetSelectedRows() to row keys. Its Stored() dereferences the store's Get<Channel_Info_Tag> directly. The list-tools fixture has near-identical In and Selected, plus Rows and Drop. Its Open() also calls activateWindow and waits with qWaitForWindowActive, so the two opening steps already differ.

The shared editor fixture header is gaining these steps: Record<T>(table, key), which throws "no record" plus the key instead of dereferencing a null pointer, RowKeys and SelectedKeys over any grid type, and more. The modal helpers header supplies the dialog-side steps. I will include that header here and delete the local Open, In and Selected. Every In<X>(form, name) becomes Child<X>(form, name). Every Selected(grid) becomes SelectedKeys(grid). Stored() becomes a one-line call to Record<Channel_Info_Tag>(kTableChannel, key). Names(TV(), kChannelColumnName) becomes ChannelNames(TV()). I still need to check that Child throws on a missing widget the way In did, since tests such as the workbook one rely on a failure that names the widget. I also need to check that the shared Open() asserts an empty message list, as the local one did.

I could have moved In into a common base class under its old name. But the helpers are going into the shared header and the modal helpers header, and the other test files are being switched to those same names. Keeping a local alias would just restore the duplication. I also keep what belongs only to these tests. Tree() reads the comparison dialog's group headings and rows. Names() stays for the satellite grid, where the test reads column 3, and it has no shared counterpart. Quoted() and Number() stay as well.

One behaviour change needs care. The shared Open() may activate the window first, as the list-tools one does. For the comparison tests that is harmless or better, because the Compare helper drives modal dialogs through the nested event loop. Still, I should confirm these tests do not depend on the window staying inactive. Stored() now throws rather than crashing on a missing key. That only changes what happens when a test already fails, and it gives a clearer message.

The tests keep their assertions. The one that selects rows still expects the renumbered key while the dialog is open, the same key after choosing a row only the other list has, and the removed key after the double click, with the radio grid's selection empty and UndoCount zero. The add-to-this-list test still compares the TV names before, after and after undo. The workbook test still reads the SourcesNotCompared label and checks that the add button is disabled.

No new test is needed. The existing suite, passing unchanged, is what shows that this refactoring holds. I will run the comparison tests, the list-tools tests and the link tests together. That shows the shared Open, Child, SelectedKeys and ChannelNames behave the same for all three files, and that nothing still refers to a removed local helper.